Destroying a string list with mdlStringList_destroy while a list box or combo box still shows it leaves the box holding a freed pointer, so the box reads freed memory. Boxes showing a destroyed list should let go of it and become empty, selection included. Boxes showing other lists must stay as they are.

Today mdlStringList_destroy just frees the list. A box set up through mdlDialog_listBoxSetStrListP or mdlDialog_comboBoxSetStrListP keeps its pointer. Any later row count, cell text or "select listbox" then reads freed memory. The string list layer probably should not know about dialog items directly, so I want a small hook in this header. Before the free, destroy calls each registered listener with the list, and the dialog side registers one that clears every box pointing at it. I cap the listeners at 16, and a function registered twice is kept once, so repeated setup does not make it fire twice.

The dialog listener has to drop the rows and the selection along with the pointer. A box showing a different list must keep it. The test should pin this down: after destroy, both boxes report a null list, zero rows and no cell text, and the list box no longer has row 2 selected. "select listbox 1 0" should report that there is no row 0. Destroying an unrelated list leaves a box showing "other" with 2 rows.